RecordSession exposes a process-wide hook that lets callers swap in their own recorder for a format, but it is meant only for tests. It is global mutable state that can leak between sessions and tests. We want recorders always chosen by the stored format alone.

Right now makeRecorder reads a function-local static RecorderFactory and, if one is set, calls it with format(). Otherwise it falls back to recorderForFormat(format()). The factory is set through the static setRecorderFactory, and nothing resets it, so once a test installs one it stays in effect for every later RecordSession in the process. That hidden global is the issue. The clean fix is to drop the hook completely rather than scope or reset it: the RecorderFactory alias, the setRecorderFactory declaration and definition, and the anonymous-namespace recorderFactory() accessor all go. makeRecorder then calls recorderForFormat(format()) directly, which still falls back to MP3 for unknown names.

Callers of setRecorderFactory, probably in the tests, have to be found and changed. They will need some other way to check recorder behaviour, perhaps by setting the format through setFormat. A test should check that makeRecorder gives the recorder matching the stored format, and MP3 when the format is unset.